When a non-domiciled beneficiary's stored name or address contains a NUL byte, the edit dialog should show and save those texts the way SQLite reads them, cut at the NUL, so that saving the row again is accepted. The document's key fields must keep their full bytes so the stored row can still be found.

Right now CopiaNoDomiciliado copies every column of the row into NoDomiciliado with a plain Text() call. A beneficiary name or address that an earlier rule let in with an embedded NUL therefore reaches the dialog with the NUL and everything after it. When the dialog saves that text again, the save probably trips a check, because SQLite's own text functions stop at the NUL. I want sBeneficiarioNoDomic and sDireccionNoDomic cut at the first NUL. I'll use rt::UpToNul from runtime/Text.h, which needs a new include.

I deliberately leave nro_doc and the other columns untouched. nro_doc is part of how the document finds the stored row, so trimming it would lose that match. The test should force NULs into all three columns with ignore_check_constraints. It should then check that the name becomes "ANA", the address becomes "ROMA", and the document number stays the full four bytes "A1\0" "2".